Each benchmark program carries its own copy of the same small figure helpers: median, elapsed milliseconds, peak memory. The copies have drifted: some medians average the two middle values, others take the upper one. I want one definition shared by all benchmarks so their reported figures are computed alike.

In this find benchmark, median sorts a copy of the values and, for an even count, averages the two middle ones. The listing and print benchmarks hold the same median plus milliseconds (nsecsElapsed over 1e6) and peakKiB (ru_maxrss from getrusage). The archive-check and file-operation benchmarks instead return v[v.size() / 2], which for an even run count is the upper middle value. So the same runs can yield different medians depending on which program prints them. I'll put the helpers in one header that every benchmark includes, probably keeping the averaging form since most copies already use it, and delete the local definitions inside each anonymous namespace.

Helpers that are not duplicates stay local: runFind and seconds compute their own figures. The find benchmark only needs median from the shared header. Once its local copy is gone, I should check whether it still needs its own algorithm and vector includes. Neither median form guards against an empty vector, so I need to check that every caller passes at least one run. A small test should pin the median for one value, an odd count, and an even count, where averaging matters.